The heterogeneous transport link has no per-link place to keep the message records it hands out. Those records are the requests and messages from Isend, Improbe and Imrecv. Without one, records that are still out cannot be returned when the link is torn down, and the records then leak. Each link should own that bookkeeping and give back every outstanding record when it is deinitialised.

Today the TransportHeterog constructor builds only the link core from the link class, road kind and LinkSpec. DeInit deregisters the link's memory regions and returns PELK_OK. Nothing on the link tracks the PelkRequestInfo and PelkMessageInfoDef records taken from the owner's pools. The header contract says each record goes back exactly once, and DeInit covers the requests and messages still out. That needs state that lives as long as the link.

I'll add a fabric::MsgState member, msg_, built from the same spec in the constructor's initialiser list. The spec probably carries msgPool and similar fields, so the state can pick the owner's pools or fall back to its own. I keep it in a separate file instead of growing LinkCore. DeInit calls ReleaseMessageRecords after the MR deregistration loop. DeInit also runs from the destructor, so the release has to be idempotent. A test should leave requests and probed messages unreturned, call DeInit twice, and check that each record goes back to its pool exactly once.